The wheels window's odds list and status texts read badly. Every tier is worded "h or more on one line", even the top tier, where "or more" is impossible. Likely chances show as "1 in 1.2 (83 %)". A tier that an estimated run never hit shows as "never", as though it were impossible. The window also needs wording for new situations: checking a wheel loaded from a file against the chosen terms, reporting how a search ended, showing the search's time against the effort, and asking before a long wheel is saved or printed.

Today oddsRows walks h from the smaller of lineSize and SetOdds::MaxHits down to 1. It labels every row "%1 or more on one line: " and writes "never" when chance is zero or below. Every other row gets "1 in X (P %)", with "about" in front and a "± E %" inside the parentheses when the odds are estimated and carry a standard error. That wording has three faults. "6 or more" on a six-number line can only mean exactly six. A chance of 50 % or more turned into "1 in 1.x" is harder to read than the percent alone. And when a sampled estimate sees no hits for a tier, atLeast is zero, so the row says "never". For a sampled estimate, a zero count bounds the chance from above and does not prove it impossible.

SetOdds now carries a lessThan array for that case, so I check it first. If lessThan[h] is positive, the row reads "less than 1 in X" and skips the rest. "never" stays only for a true zero. For the label, I compare h against lineSize and not against the loop's starting value. When MaxHits caps the loop below lineSize, the top row it prints still honestly says "or more". From 0.5 up, the row shows only "P %" plus any error. Below that it keeps the "1 in X (P % ...)" form. I build the error suffix once, so both branches place it the same way. In the low form it stays inside the closing parenthesis.

The rest of the work is new texts that the window and header need. loadedSummary describes a wheel read from a file: "N lines on P numbers: G if D" followed by "holds in every case" or "fails in M of C cases, for example …". The example comes from check.firstMissed mapped through LineNumbers onto the player's numbers and printed with twoDigitText. Counts use the English locale so grouping commas are stable. If the check reports a problem, the head is trimmed and the problem appended after a colon.

searchOutcome has three endings. A hurried start means the effort ran out before the greedy first wheel was done. Reaching the lower bound reports msToBest and says no wheel of this kind has fewer. Otherwise the text reports the time searched, clamped to the effort. The search reads its own clock and can overshoot the window's by a moment. effortBar clamps the same way and never shows more than the effort.

stakeQuestion asks before long wheels are saved or printed. It adds the per-line price and total cost only when the price in cents is positive, formatted with two decimals in the English locale. The verb is passed in, so Save and Print share one sentence. The header gains a LinesAskedAbout threshold and includes WheelJob.h for WheelResult. The window code needs the load button, the confirmation, and the status bar wiring.

Tests should be data-driven. The exact 6/49 line should give "6 on one line: 1 in 13,983,816 (0.00000715 %)" at the top. Hand-built odds should cover the ≥50 % percent-only form, "about … ± …", "less than 1 in X" and "never". effortBar needs values below zero and past the effort. A search that hands in its greedy start under a clock that has already run out should produce the hurried outcome. A file check should cover both holding and failing wheels.